Writing an option onto a command line rebuilds its dash-prefixed word each time: it measures the name, allocates, and copies. Every option's word is already fixed at compile time. The writer should just emit a ready word and know whether a value follows. Long names the scanner cannot return should be rejected when declared.

Today CommandLineWriter::Option is simply XelOptionsParser::OptionSpec. Each time option() runs, it measures name with char_traits::length, or takes one char when name is null. It then emplaces a string of '-' characters and copies in the name or the code. It compares kind against required_argument to decide whether to push the value. That is per-call work on data known at compile time. I will make Option a small struct holding a string_view word and a takesValue bool. JobKind will build each word into a fixed char array words_ as it registers a spelling, and wordOf(plan) will return a view into it. writeOption in this file then builds the Option constexpr from wordOf and from spellingOf(plan).kind != no_argument, and writeValue takes the new type.

A fixed array needs a cap on name length. I will add kLongestName = 31 to the existing usable check, so a longer name raises Mistake::unspellable, and update the static_assert message to match. The array's trailing zero byte means the view from wordOf should stop at the real word. A short option must still give "-c". Tests should pin that a 31-byte name passes and a 32-byte name is unspellable.